When the page's first workspace load arrives while the read-ahead is still running, it queues behind every read sent before it, such as a long service-order listing. The workspace answer should come back as soon as the read-ahead finishes, without waiting on unrelated reads. Today it is held up.

Today CommandThread has two lines. post appends work to the back of queue_. post_when_idle appends to idle_, which runs only when nothing posted is waiting. PageCalls::call always uses post. When the first load_workspace comes in and the read-ahead answer is not ready yet, its work lands behind every read already queued. The answer read ahead at start can only be picked up once that work reaches the front. So a slow list_service_orders ahead of it delays the workspace even though nothing queued could change it.

I'll add post_first, which pushes to the front of queue_ through a first flag on push. That way the stopping_ check and the notify stay shared. I won't touch post_when_idle, which already has its own meaning. In call I jump only when may_answer_ahead holds and may_have_written_ is still false. That flag must be read before this call's own name updates it. Otherwise a queued write could reorder against the load. Pushing to the front only goes ahead of work not yet started; a read already running still finishes first. The idle line is untouched. The test gates the read-ahead, holds a long read, sends load_workspace and opens the read-ahead gate. The workspace should come back ready while the long read is still blocked, and the long read should still answer afterwards. I'll also update the header comment.